The self-update script is not all-or-nothing. It deletes each old file and then copies the new one in its place, going round again while a file cannot be removed. If a download is missing, or something sits where a file should go, the script either loops forever without restarting the program, or leaves a mix of new and old files with the old copy already gone. The update should now succeed or fail as a whole. On any failure, every installed file must be the old one again. The download folder must stay for the next try. No stray files may be left beside the targets. The old program must still start exactly once.

Today the script is built from per-file lines that UpdateScriptFileLines returns. Those lines run `rm -f` on the target, `continue` after a one-second sleep while the target still exists, then `cp` the download over it. CompleteUpdateScript wraps these lines in a loop and ends with three steps: remove the Updates folder unconditionally, remove the script itself, and exec the program. The current test relies on that loop. It puts a folder where `b` goes, waits until `a` is new, then deletes the folder by hand so the script can finish.

That design breaks in several ways. Nothing clears a folder in the way, so the script keeps going round and the user's program never comes back. A missing download is worse: `rm` has already removed the old file, `cp` fails, and the install is half done. Because the Updates folder is removed unconditionally at the end, the next attempt has nothing to retry with. Deleting before copying means there is always a window where the old file is gone.

I'll replace the per-file lines with a list of source/target pairs, UpdateFileCopy, passed straight to CompleteUpdateScript. The script first copies every download beside its target under a `.tarsel-new` suffix, using `cp -T`. Only once every copy is staged does it rename them over the targets with `mv -fT`. No old file is ever deleted outright. A failure while staging therefore touches no installed file. A failure during the renames, such as a folder where `b` belongs, can happen after `a` has already been replaced, so the script must keep what it needs to put the earlier old files back. A target that did not exist before, like `c`, must be removed again. The Updates folder goes away only when an `ok` flag is set. Removing the script and exec'ing the program happen either way, so the old program starts once.

I'm choosing this over keeping the retry loop and adding a timeout. A timeout would still leave a partial install. The loop also only ever helped with a file briefly held open, which waiting for the old process already covers.

Three edge cases matter. The first download is missing, so nothing at all has been staged. A later download is missing after earlier files were staged. A rename fails partway through after an earlier target was already swapped. In every case, all staged `.tarsel-new` files and any set-aside old copies have to be cleaned up, so nothing extra is left in the folder. `mv -T` also keeps a rename from dropping the file inside a directory that happens to sit at the target path.

The install test becomes data-driven over those three cases: a folder in place of `b`, download `b` gone, and download `a` gone. It has to pin down several results: the script disappears, `starts.log` holds a single "started" line, and `a` reads "old a". It must also check that `b` is either "old b" or still the folder, and that `c` does not exist while `Updates/c` still holds "new c". Finally, the folder must hold exactly Updates, a, b, starts.log and tarsel. In the script-text test, UpdateScriptFileLines goes away. That test should check three things: the staging copy comes before the rename, the text contains no `rm -f` of a target, and the Updates removal is guarded by the `ok` check. It should also keep the `sh -n` syntax check. Other callers of UpdateScriptFileLines probably need moving to the new list form.